Saving a waybill whose road and rail panels were only opened, never edited, jumps the window to each of those panels before it saves. Those panels look changed from the moment they load until the first save. Only panels the user actually edited should come forward, so a plain save just saves.

The dispatcher test that sends commands in any letter case expects "SAVE" to produce "ShowPanel:ucTransporteFerroviario", then "ShowPanel:ucAutotransporte", then "Save". Its comment gives the reason: the road and rail panels report a change from their load until their first save, so the check before saving brings each one to the front. That is wrong behaviour fixed in place by the test. The cause is probably the panels' own loading. Filling their boxes likely fires the same change notifications as a user edit. The fix belongs there, so that loading or showing a panel leaves it unchanged.

I don't want to make the pre-save check skip these two panels by name. That would hide real edits made on them too. The edge case that matters is a panel that really was edited: it must still be brought forward, and that behaviour probably needs its own test if none covers it already. Here I make the expectation for "SAVE" just "Save" and replace the comment with one saying that panels only shown are unchanged.